The audit-log tests carry a private helper that reads a file and lists the "user" field of each JSON line, marking unparseable lines. A new end-to-end test is wanted for the shipped logrotate configuration against a running agent, and for switching the audit log to standard error on reload. That test needs the same per-line user listing. Rather than copy the helper into a second test file, the audit-log tests should use one shared version, so both suites read audit files the same way.

In the audit-log test file, an anonymous-namespace function `users(const QByteArray &lines)` splits bytes on newlines. It skips empty lines and takes `value("user").toString("<broken>")` from each parsed JSON object. Every caller in `tst_AuditLog::unwritable()` passes it `readFile(path)` or `readFile(path + ".1")`. So the useful unit is really "the users of the audit file at this path". The upcoming logrotate test asks exactly that question of `audit` and `audit + ".1"`.

I will move the logic into the shared test support, next to `readFile`, as `auditUsers(const QString &path)`. It takes a path rather than bytes, because every caller reads a whole file. The support source then needs the QJsonDocument and QJsonObject includes, and the header gets a comment carrying over the "<broken>" meaning. I could keep a bytes-taking signature to stay closer to the old helper, but no caller needs it. A path-based one reads better in the `QTRY_COMPARE(auditUsers(audit), …)` polling the new test does.

In `unwritable()` the local helper goes away. The four call sites become `auditUsers(path)` and `auditUsers(path + ".1")`, and the assertions keep their shape: the "<broken>" check on the written tail, the `mid(before.size())` slicing, and the comparison of the rotated file against `before + written + {"moved"}`. Behaviour must stay identical. An unreadable file still gives an empty list, because `readFile` returns empty bytes, and the non-diskFull branch relies on that when it expects an empty list for `.1`. After the move, the existing audit-log test should pass unchanged. The new logrotate test then checks the rotated and fresh files through the same helper.